The GetStats server request (42) has no handler, so clients get nothing back. It should return one server-statistics record. That record covers traffic, session and area counts, and inventory totals for volumes, off-site, leaving, returning and move requests. Operators then get a real picture of the server.

Today the core control struct holds the cluster, dictionary and file controls, but nothing that walks volumes and consignments to keep inventory totals. The GetStats request is registered with a null handler. The reply record needs volumes, off-site, movement-request, leaving and returning counts. A handler could count those on demand, but that means walking several areas for each request. A dedicated inventory area inside the core control that keeps the totals seems better: the handler only reads them, without the areas' locks.

So this file needs the inventory record header included and a KADU10INVENTORY_CONTROL member in KADU10CORE_CONTROL. The struct must stay trivially copyable, which the existing static_assert already enforces, so the new control has to be a plain struct too. Elsewhere, init starts the area only when the database is not read-only, after the areas it uses. Because of that, term must check for a null term pointer and stop it right after the cluster, before the areas it uses. When its thread does not start, the totals stay 0. A test should cover both cases: a read-only home still starts and reports zero inventory totals, and the requests-per-minute helper returns 0 at uptime 0 and saturates at the largest 32-bit value.